When the goal line is unset, or lies outside the recording's picture, the finish window still builds a slit. The strip then shows meaningless turf and the operator is left puzzled. Instead, the slit's status should say plainly why no slit can be taken, and no strip should be produced.

Slit_Controller::Start_Build takes the selected goal line from the view and goes straight into the build with it. An unset line, with both ends at one point, or a line with an end beyond the picture therefore gives a strip that looks like turf instead of an error. I will check the line against the picture first. The check goes in a helper beside the other goal-line functions, so it can be reused; it returns an empty string when the line is usable. A point counts as inside when 0 ≤ x < width and 0 ≤ y < height. In a rotated layout, width and height swap before the check. When the check fails, the status and its tooltip read "No slit: " plus the reason, building_line_ is still recorded, the proposals are shown, and the build returns early.

The finish-window test loads the heat and sets line 1 to {0,0,0,0}, then to {199,10,650,800}, which falls outside the 400*880 picture. After Recording_Opened, it waits for the build to stop. It then checks that the status starts with the expected prefix and that Slit() is empty.